The button control's window procedure is one long switch that answers about twenty messages inline, with the state changes, mouse capture, keyboard handling and dialog codes all mixed together. It is hard to read, hard to test message by message, and differs in shape from how we want the edit, track bar and combo box controls to look. I want each message the button answers to be a small, separately readable unit, listed in one place. Every message must behave exactly as it does today, and anything the button does not answer must still reach the shared control handling and then the default procedure.

Today ButtonProcedure fetches the ButtonData, computes Kind(w) for every message whether it needs it or not, and then switches over the message. Each case carries its own logic: BM_SETCHECK clamps to BST_INDETERMINATE for the three-state kinds and gives a newly checked radio button WS_TABSTOP; WM_LBUTTONDOWN and WM_LBUTTONDBLCLK fall through to the same press-and-capture code; WM_SETTEXT and WM_NCHITTEST call DefWindowProcA with the original message. The default branch tries CommonControlMessage with d.font and Paint before going to DefWindowProcA. Nothing here is broken. The problem is shape: the function is long, the cases share local state such as kind, and the other controls are getting the same treatment, so the button should follow the common pattern.

My plan is to pull each case into its own function in the anonymous namespace, all with one signature: the window, the control's data by reference, the message, wParam and lParam. Handlers that never need the message still take it, because OnSetText and OnHitTest must pass it through to DefWindowProcA. A constexpr table, kButtonMessages, built with MessageTable<ButtonData> from the shared message_table.h header, pairs each message with its handler. ButtonProcedure then asks FindMessageHandler for a match, calls the handler if there is one, and otherwise keeps the existing CommonControlMessage and DefWindowProcA fallback unchanged. The edit, track bar and combo box files use the same header and layout, so one table template serves all of them, each typed by its own control data.

I could have kept the switch and only moved the case bodies into functions. That leaves two places to edit for each message, and it would not match the other controls. A table makes the set of answered messages visible at a glance. The one thing the switch gave for free is fallthrough. I keep it by listing WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as two entries that point at the same OnButtonDown. I also need to confirm that the table lookup behaves sensibly if a message were ever listed twice, but here each message appears once.

The hoisted kind goes away. Each handler that needs it calls Kind(w) itself: OnSetCheck and OnGetDialogCode once at the top, and OnButtonDown, OnKeyDown and OnHitTest inline. Kind depends only on the window, and nothing between the old computation and its use changes the style. The one style write that happens first, in BM_SETCHECK, adds WS_TABSTOP, which does not touch the kind bits. So results stay the same, and messages that never looked at the kind no longer pay for it.

Edge cases to carry over exactly: WM_LBUTTONUP returns early when there is no mouse press, and clicks only if the release is inside the client rect and the window still exists. WM_CAPTURECHANGED clears the press only when capture goes to another window. WM_KILLFOCUS releases capture only if this button holds it. WM_CHAR is still swallowed rather than falling to the default procedure, so it must stay in the table with a trivial handler. WM_NCHITTEST on a group box returns HTTRANSPARENT, and on other kinds it defers.

Tests should pin down that behaviour does not change. BM_SETCHECK on BS_AUTO3STATE with a value above BST_INDETERMINATE clamps to it. Checking a radio button without WS_TABSTOP adds the style. BM_GETSTATE combines the check, pushed and focus bits. A double-click pushes and captures like a press. A group box ignores presses and is transparent to hit testing. WM_CHAR returns 0. BM_SETIMAGE returns the previous image. A message outside the table, such as painting or font handling, still reaches CommonControlMessage.